Under the sanitizers, the leak checker sometimes crashes while a program exits, and the test helper that runs a tool to completion then reports a nonzero exit code for a run that otherwise went fine. Tests either ignore the exit code or fail spuriously. Such runs should count as clean, so tests can check exit codes reliably again.

Today `toolrun::Run` forks the tool, waits for it, reads its standard error into `errLines`, and passes the raw exit status back in `exitCode`. A jag_ball screenshot test deliberately skips the exit code because the leak checker's own crash at exit can fail a run whose picture is right. I want tests to assert `exitCode == 0` again. So after reading stderr, when the code is nonzero and the text shows the checker crashed, I swap the code for the answer from the shared helpers in checker_crash.h. `CheckerCrashed` spots the crash and `NoVerdict` decides what to report given the tool and its stderr. The background runner needs the same rule, so keeping it in one shared header is better than writing a separate string match in each runner.

I only change codes that are nonzero. A real failure whose stderr has no checker crash keeps its code. I leave the decision to `NoVerdict` and do not just write 0 here. The header comment says such a run answers 0, but `NoVerdict` probably also logs or checks something based on the tool's name. A test should pin down two things: a checker crash at exit on an otherwise good run gives 0, and a genuine nonzero exit still comes through unchanged.